The edit grid always squeezes the whole image into a fixed 480 x 480 view. For large images each cell is then only a pixel or less, which makes precise editing impossible. Users need to be able to zoom the grid: pick larger cell sizes, step in and out (including Ctrl + mouse wheel), scroll around the enlarged image, and return to the whole-image fit view. Large images should open zoomed, not as an unreadable fit.

Today the grid geometry code only knows the fit view. The edit grid draws the image onto a PictureBox of kViewSize a side, so the cell size is always 480 divided by the cell count. I want the zoom arithmetic in the geometry code, apart from the Qt widgets, so it can be tested without a window. Zoom levels are a fixed ladder of cell sizes from 2 to 64 pixels rather than continuous scaling, because integer cells keep grid lines and pointer-to-cell truncation clean. A step only counts if it is larger than the fit cell, since a smaller one would show less than the fit view. The view side it produces must also stay within a cap. That cap is 4096, raised to eight pixels per cell for big images, and never above 8192, so surfaces stay bounded. kZoomDefault resolves to kFirstLargeZoom past kLargestFitCells and to fit otherwise. Any zoom that doesn't fit, including zero or negative values, falls back to kZoomFit. Zooming in from the top step, or out from the smallest, returns the current zoom or fit. Zero cells get treated as one to avoid division by zero.

Elsewhere, EditGrid wraps the view in a scroll area, resizes the surface in DrawMainIcon, and keeps a point under the cursor while zooming. Tests should pin down the default resolution, the fallbacks, the cap at 8192, and the in/out steps at both ends of the ladder.